On the products page, the account header shows the user's avatar and name, but only the avatar opens the account menu. Clicking the name does nothing, even though it visibly belongs to the same control. A left click on the user's name should open the same account menu, and the name should look clickable.

Right now buttonClicked on YourItemComponent returns early for any button other than userButton. Otherwise it builds the menu through createAccountMenu, keeping the card alive, and shows it. Results go to accountMenuChosen, which turns them into "logout" or "refresh". userNameLabel is a plain label with no click handling, so the name is inert. The simplest fix that keeps a single path is to move the menu-opening body into a private showAccountMenu(). buttonClicked calls it for userButton, and a new mouseUp override calls it too. I could swap the label for a button, but listening on the existing label keeps the layout and updateUser untouched.

I register the component as a mouse listener on userNameLabel, set a pointing-hand cursor, and remove the listener in the destructor. mouseUp has to filter carefully. It acts only when eventComponent is the label, mouseWasClicked() is true (so drags are excluded), the left button is the one involved, and the label is enabled. A test should check that a left click on the name opens the menu, a drag or right click doesn't, and clicks elsewhere on the page still don't.